After an update of an older legacy sensor, the window cannot tell whether the sensor took the firmware. The engine ends the same way either way, yet the gauge counts it as reported and the user gets no report. An interactive update should say plainly whether it failed and why, or that it succeeded. It should set the success return code only when the sensor runs the version in the firmware file's name.

Today `UpdReadStatus` sends every `CONN_LEGACYOLD` run straight to `ST_UPD_FINISH` without asking for a report. `PollLegacyUpdate` also sets `m_bUpdReported` on `FWUST_IDLE` without condition, though its own comment admits the result is unknown. I want a separate check for the older legacy case, only for a non-silent run whose progress is past `kTransferDoneProgress`. Silent runs and cut transfers keep their present path. The check works in order. It starts with the engine's texts: I remember the last non-empty info text and the first one beginning with "Error", and clear both in `UpdStart`. An error becomes the failure line. If there is none, I take the version from the firmware file name, probe the sensor again through `m_probes.IdentifyDevice`, and compare.

There are three possible outcomes. The sensor may not answer, or it may still run another version; both are failures. If it runs the right version, the code sets `RET_SUCCESS` and `m_bUpdReported`. When the file name gives no version, I can rely only on the engine having raised no error, and I say so without claiming success. `UpdFinish` must then show the outcome text when no failure was noted. The existing report message box moves into `ShowDeviceReport`, so the legacy path can show the engine's last text the same way. Tests should cover each of these paths, the return code, and whether the gauge reaches 100.